The QEMU capsule run has no way to exercise FmpDxe's device lock. In a real platform the device is locked at EndOfDxe, and capsules after that point should be refused before they reach the device. We need the capsule test to be able to trigger that lock partway through a capsule list. That way we can check that later updates are rejected.

The capsule loader reads \capsules.txt line by line and hands every non-trivial name (Length > 1) to ProcessCapsuleFile, then prints state and the ESRT. Nothing in the run ever reaches the point where FmpDxe locks the device, so the locked path goes untested. The QEMU test build of TouchFmpDxe probably takes its lock event from PcdFmpDeviceLockEventGuid, with the DSC giving it the value. I'll give that value a name in this shared header as TOUCH_SIM_FMP_LOCK_EVENT_GUID and declare gTouchSimFmpLockEventGuid beside gTouchSimControlProtocolGuid. Then the loader can signal the same group with EfiEventGroupSignal. The GUID must match the DSC exactly, so the comment says the value is repeated there. The symbol also still needs defining, probably in the package DEC, and listing in the loader's INF.

I'd rather not signal EndOfDxe itself, since that could trigger unrelated platform handlers. A marker line in the list lets a test put the lock exactly where it wants. The name is compared after the loader's path prefix, so the check is against "\\!lock", and the loader needs BaseLib for StrCmp. The test should pin down three things: capsules before "!lock" apply, the "lock event signalled" message prints, and any capsule after it is refused without the simulated device seeing a transfer.